The show only ends at its fixed end time. Frames go on past the last timeline entry and past the music's end, and the back buffer can show stale frames when no entry is active. The show should end once both the music and the timeline are over, never later than the end time.

Today, apart from quitting, Demo::frame stops only when time reaches endTime. The clock interface lets the demo ask for time, frame delta and spectrum, but it cannot tell how long the music runs, so the demo has no way to know the music has finished. The clock comment says PlayerClock falls back to the performance counter when there is no music, so time() keeps counting either way. I want to add a pure virtual musicLength() on MusicClock that returns seconds of music, or 0 when the clock follows none. That is cleaner than stopping time() at the end, which would break the existing contract that time keeps counting.

Both PlayerClock and VirtualClock need overrides. Each returns the decoded length when it follows music, and 0 otherwise. A header comment should say the show, not the clock, decides when it is over. Tests should cover these cases: music outlasting the timeline, music shorter than the timeline, no music, and endTime cutting in before either the music or the last entry ends.